The formula environment helper only accepts a map that uses the transparent `std::less<>` comparator, taken by value. Callers usually hold a plain `std::map<std::string, double>`, so they have to build a converted copy just to evaluate a formula. Callers whose map may be absent, held as a possibly-null pointer, have to write their own empty environment. `MapEnv` should accept an ordinary map directly, and also a possibly-null map pointer, where null means no name has a value. The existing formula code should also be brought to the project's current line-wrapping style.

Today `MapEnv` takes a `std::map<std::string, double, std::less<>>` by value and moves it into a lambda. The lambda answers a `std::string_view` name with `find`, which works without building a `std::string` because the comparator is transparent. The cost falls on callers. A plain `std::map<std::string, double>` is a different type, so nothing converts it implicitly. Every caller either declares its maps with the unusual comparator or copies entries by hand. Callers that keep an optional map behind a pointer have no direct way to say "no values" at all.

I want the transparent lookup to stay an internal detail. The public overload will take a `const std::map<std::string, double>&`. Inside, it builds the `std::less<>` map from the entry range and moves that into the lambda. The map is copied either way, and the header comment should say so. The copy loses nothing, because a map's keys are unique and both comparators order strings the same way. Keeping the transparent comparator inside still lets `values.find(name)` take the `string_view` with no temporary string.

For the absent case, a second overload takes `const std::map<std::string, double>*`. When the pointer is null, it returns a lambda that always yields `std::nullopt`; otherwise it forwards to the reference overload.

I considered just returning a default-constructed `Env`. The header says such an Env has no value for any name. Even so, an explicit lambda behaves the same whether or not the evaluator checks for an empty `std::function` before calling it.

Overload resolution needs care. A literal `nullptr` must pick the pointer overload. A braced list of pairs, as the existing `FloatEdgeCases` test passes, must still build the map and bind to the reference overload. Neither argument can convert to the other parameter type, so there is no ambiguity. Callers that passed a `std::less<>` map explicitly will need a look, since that type no longer matches either overload. They should switch to a plain map.

The rest of this file is reflowed to the wider column limit, as the neighbouring files are. That covers the `kFuncs` table alignment, the `from_chars` call, the identifier loop, `IsOp` on one line, and the error in `Parser`. The `if (!nodes_)` line in `Eval` was over the limit and gets split instead. None of this changes behaviour.

A test should pin down the null case: evaluating `a` with `MapEnv(nullptr)` must give exactly "formula \"a\": unknown name \"a\"". The existing tests that build environments from braced lists should keep passing unchanged, which confirms the reference overload and its lookup by name still work.